The `log` report tells me how long each run was awake and asleep, but not how long the machine stayed awake in one go. A run that was awake for an hour in total might have been one unbroken hour or several short stretches between sleeps, and today the two look the same. I want each run in `log --csv` and `log --json` to show its longest awake stretch, and the plain summary to give the longest stretch over all runs. Where a run never kept that information, it should be shown as unknown, not guessed. Existing CSV columns must stay where they are.

Right now the report has an awake_seconds, asleep_seconds and end column for each run, filled from the run-state file, from the heartbeat's state file for a pending run, and from the clock for the live run. Runs from before states were kept get empty cells in CSV and null in JSON. The summary ends with the share of run time spent awake. None of this says anything about how the awake time was broken up, because a RunState only carries totals: duration, time asleep, suspend count and how the run ended.

The cause is that the totals simply are not enough. So RunState gets an optional AwakeStretches. In the tests I fill it as the longest awake stretch, then the point in the run where the last sleep ended, then how long that sleep lasted. For the run kept in the run-state file, awake 40 minutes, asleep 20, then awake 30, that makes 2'400'000, 3'600'000 and 1'200'000. The same record probably also lets the usage command place sleep within a day, and that command gains a --with-sleep option. For the report, though, only the first value matters. Every existing place that builds a RunState has to pass the new field. The pending run written through WriteRunStateFile gets std::nullopt.

I put the new longest_awake_seconds column at the very end of the CSV header, after end, so that anything reading columns by position still works. The test name says exactly that. Runs without stretches get an empty last cell, which is why even the unknown and damaged rows gain a trailing comma. In JSON the key is always present, and it holds null when unknown, the same as the other unknowns.

One edge case needs a decision. The pending run from the heartbeat has 0 suspends and 10800 seconds awake, so it is tempting to infer that its longest stretch is the whole run. I do not infer it. That file did not keep stretches, so I leave the value null, and the summary does not count it either. The live run is different. Its value comes from what the program knows now: 61 seconds with no sleep in the first fixture, and 600 when the clock reports 20 of its 30 minutes asleep. I probably need to check how the live run's stretch is tracked, so that it is more than just a copy of its awake total once it has slept more than once.

The summary gets a line after the awake share: "Longest awake stretch:", formatted like the longest and shortest run lines, with hours, minutes and seconds and the (Sum:… ) tail. It takes the maximum over runs whose stretch is known, including the live run. In this fixture that gives 40 minutes. The usage command's own summary test expects this line too, so the shared summary code has to emit it wherever the log summary is printed.

The tests should pin down several things. The header and every row in the CSV for both fixtures, which covers the trailing empty cell for unknown, damaged and stretch-less pending runs. In JSON, 2400 for the kept run and null for the pending one. The exact summary line at 0 Hours 40 Minutes 00 Seconds, with a comment explaining why 40 wins over the live run's 10.